The first time the module's dialogs are set up, the crypto UI library gets loaded. When that load fails, which simply means no windows are available, it overwrites the thread's last platform error. A caller that reads its own error afterwards gets the loader's code instead. That error must survive dialog setup unchanged.

Today `LoadModuleDialogs` runs a one-time lambda under `std::call_once` that calls `platform::ui::LoadUiLibrary` for `certs::kCryptoUiLibrary` and returns early if nothing comes back. The OS loader sets the thread's last error when it fails, and a successful load may touch it too. The `!library` branch is meant to be the quiet no-dialog path, so it should not leave its own mark on the caller's error state. I want to capture `GetLastError()` at the top of the lambda and put it back with a small RAII struct whose destructor calls `SetLastError`. That covers the early return and every later exit from the lambda without restoring by hand at each return. Restoring in each caller would be scattered and easy to miss. The header that provides `DWORD`/`GetLastError` needs including. Whether `WindowsAvailable()` itself disturbs the error still needs a look.

The test around a failure before any signer should check that the engine's recorded error equals the returned code right after the failing run. It should check this before `GetSignedMessage` or any later call runs. That placement pins down that showing or setting up the dialog changes nothing.